The check for whether an .exe or .com file is a self-extracting LZH archive reads the disk directly, while the rest of the archive and document code is moving to read through the host's file system object. This check should follow the same file system as everything else, so it behaves consistently and can be tested without real files.

Right now IsSelfExtractingLzh takes only a path. It rejects anything whose extension is not exe or com (case-insensitive), then calls ReadWholeFile(path) and reports true only if the read succeeds and FindLzhArchiveStart finds an archive start in the image. The other archive entry points, LzhArchive::Open, OpenArchive and the writer, now take a FileSystem& and read through it. This function still goes straight to the disk, so an injected or fake file system would never be consulted here. That matters because CheckOpenable probably calls it for program files right after CanOpenForReading, which already goes through host_.Files().

The simplest fix is to take a FileSystem& as the first argument and pass it on to ReadWholeFile. The extension test and the search logic stay as they are. I'm passing the file system in explicitly rather than reaching for a global so that it matches OpenArchive and ReadKcfFile. The declaration in the header needs the same signature change, and any callers other than CheckOpenable still need a look. A test should use a fake file system. It should check three things: an exe containing an LZH image is detected, an unreadable or missing file gives false, and a non-exe or non-com name gives false.